On Windows the program handles paths and texts as bytes of the ANSI code page. Folder and file names in characters that code page cannot hold get mangled. The program should handle names in any script correctly, including the split of its own path into directory and file name.

Today SplitAfterLastSeparator walks the path byte by byte with an optional table of lead bytes. A marked byte skips its trail byte, so a trail byte such as 0x5C in a double-byte character is never taken for a backslash. The Windows layer builds that table from the ANSI code page. Since that layer is moving to UTF-16 calls and keeps everything else in UTF-8, the lead-byte case goes away. In UTF-8 every byte of a multi-byte character has its high bit set, so an ASCII separator can only be a real separator. A plain find_last_of is enough. I drop the leadBytes parameter instead of keeping it as a dead option. When no separator is found, the directory is empty and the whole path is the file name.

Callers that pass lead bytes need updating, probably only the Windows layer. The header comment, the fuzz check and the unit test that built a Shift-JIS table also change. The new test should pin down that Cyrillic and CJK folder names stay whole after the split. The fuzz reference becomes simply the last backslash or colon.